Leads captured in the tour viewer are stored and counted, but nothing ever sends them to the offices. The pending-sync badge shows a number, yet it and the ⟳ button are hidden behind "not offered yet" switches. The library should send pending leads by itself: once at start-up, whenever the machine comes back online, regularly on a timer, and right after each submitted lead. Clicking the badge should also send them. While a sync runs, the badge should say so and not accept clicks. An agent working offline must not lose leads or have to remember to send them by hand.

Right now LibraryApp tracks a pending-sync count and a syncing flag, and syncBadgeText only formats the pending count. Two constant properties hold the UI back: syncOffered always returns false, and updateCheckOffered always returns true. Their comment says the office sync joins "in later steps". The viewer's onSubmitLead calls submitLead directly, so a lead is kept and then stays there. No code path sends anything. I now want to make the sync real and drop both gates. The QML that reads syncOffered and updateCheckOffered probably needs to be cleaned up at the same time, and I still need to check where it binds them.

The sync needs to know whether the machine is online, and it needs to hear when that status changes. So I am adding isOnline and subscribeConnectivity to the host services interface. LocalHostServices always reports online and never reports a change, because a host that cannot tell should not hold leads back. The desktop host uses QNetworkInformation reachability when a backend loads. The tests get a switchable connectivity so they can drive the offline and online transitions.

In LibraryApp, I am keeping the sending itself in a SyncRunner member. The schedule lives in a separate LibrarySync.cpp: a first count and sync as soon as the platform is set, a sync on each return online, and a QTimer at Setup::syncInterval with a default of 180'000 ms. Other syncs must not reset that timer, because if they did, frequent lead submissions could keep postponing the regular sync. There is also syncNow, which the timer, the connectivity callback and the Q_INVOKABLE syncClicked all call. syncNow does nothing without a platform, when the machine is offline, or when a sync is already running. That last guard is what makes the overlapping triggers harmless. setSyncing sets the flag and emits syncChanged. The badge text shows the "syncing" string in place of the count while a sync runs, and the badge is disabled during that time.

The change to start() needs care. I start the schedule right after the platform is stored, so that the first sync overlaps the library listing instead of waiting behind it. The old code returned early when the listing failed, and that would now leave the first sync task unawaited. So I record whether the listing succeeded, subscribe to file drops only in that case, and await the first sync before finishing, whether or not the listing succeeded. That also gives tests a clear point at which the start-up sync is complete. The self guard after the listing stays in place. The destructor has to unsubscribe from connectivity, the same way it already does for drops and links, so that a status change after teardown does not reach a dead object.

A lead submission now goes through submitLeadAndSync. It awaits the store and the count, then starts a sync without awaiting it. The form's success state should depend on the lead being kept locally, not on the network.

Tests should set a short syncInterval through the fixture and pin down several behaviours. Start-up completes only after the first sync. A failed listing still syncs but leaves drops unsubscribed. Going offline suppresses the timer sync, and coming back online triggers one. A click while a sync is running does nothing. Submitting a lead raises the count and then clears it once the sync finishes. The badge text changes to the syncing string for the whole duration of a sync.